The command-line tool's help is thin. Running it with no arguments or with --help lists only each order's name and positional arguments. It says nothing about the options an order accepts, and it gives no hint of what each order does. There is also no way to ask which version is installed, and the usual -h is not recognised. I want a help listing a user can actually read, with a short Spanish description beside each order. I also want the tool to print its version and to accept -h. Both matter for scripts and support.

Today main treats an empty argument list, --help or ayuda as a request for help. PrintAll then writes a fixed usage line and calls PrintUsage for every Subcommand, which shows only the name and usage string. The usage strings in the billing and bank subcommand lists omit their options, such as --notas, --inmuebles, --cargo and --listado. The Subcommand struct has no place for a description. I plan to add a description field to the struct, defaulted to an empty string so that any other subcommand tables still compile. I will fill it in for demo, facturar and remesa, and extend their usage strings to list the options. PrintAll will then build one line per order, left-justify the name plus usage to 48 columns, and append the description. The header also gains a line mentioning --version, --help and -h.

Next, --version is checked before the help test. It prints "rentiva-cli " followed by RENTIVA_VERSION and returns kExitOk. That macro probably has to come from the build system, so I need to confirm it is defined for this target. -h joins the help condition. With no words at all, help still goes to err() rather than out(), as it does today. When a usage string is empty, no trailing space is added.

While I am here, cmdFacturar and cmdRemesa each parse AAAA-MM with the same regular expression and the same UsageError. I am moving that code into one LeerMes, declared in the CLI header next to out() and err() and defined in this file. Both commands will then share it, and the QRegularExpression includes move with it. Tests should pin down that --version prints the version and exits cleanly. They should also check that -h prints the same listing as --help, and that a bad month such as 2024-13 still gives the AAAA-MM message.